The login loop reaches into the splash screen's Label1 and Bar widgets to compare and set the progress text and percentage. The splash should own its widgets and expose a single way to update progress that reports whether anything changed. Callers then stop depending on the splash's layout.

Right now TLoginLoop::Step works out the text and percent itself. It then reads splash_->Label1->text() and splash_->Bar->value(), and when either differs it sets both, then repaints and calls QApplication::processEvents(). That ties the loop to the splash's public widget members and forces it to include QLabel, QLineEdit and QProgressBar. I want the splash to take text and percent through SetProgress and return true only when something changed. The loop can then keep its repaint-and-process-events step behind that single call, and the widget includes can go. Skipping the repaint when nothing changed still matters, because processEvents on every step is wasteful.

Once the splash's widgets stop being public fields, the tests that read Label1 and Bar directly have to find them by object name instead, through apptest::Child<QLabel>/<QProgressBar> with "Label1" and "Bar". So the splash must keep those object names. The tests should keep pinning down the exact label texts and bar values, and that the line still fits the splash.